The window icon is currently loaded from PNG files in a built-in resource folder. That depends on Qt's resource system and the PNG image plugin at startup. I want the icon to come from pixel data compiled straight into the program, so it is reliably present when the window first maps.

Right now ProgramIcon lists every file under the ":/icon" resource directory with a QDir and calls addFile on each. That relies on the resource being registered and on a PNG decoder being present. It also picks up whatever file names happen to be in that folder. If the decoder or the resource is missing, the icon comes back empty without any error. I am replacing the folder scan with a loop over a compiled table, kIconPixels. Each entry holds an argb buffer and a square size. I wrap each buffer in a QImage of Format_ARGB32_Premultiplied, convert it with QPixmap::fromImage, and add it with addPixmap. The QDir include goes away, and QImage, QPixmap and the new icon_pixels.h header come in.

The buffers have to really be premultiplied ARGB in native word order. They also need exactly size×size entries with no row padding, because the QImage constructor I use takes no stride. The header and whatever generates it still need to be added, and the old resource entries probably need to be dropped from the build. QImage does not copy external data, but fromImage copies it into the pixmap, and the table is static anyway. A test should check that ProgramIcon returns one available size per table entry and that a known pixel matches the expected colour.